The web booking rules (how far ahead members may book, quarters per day, cancellation hours, online hours, the address of the pages, and which courts are bookable online) are stored in the installation, but nothing at the desk lets anyone edit them. The administrator needs a way to open and change these rules from the main window's menu. No other user should be able to reach it.

Today the main window's menu table in buildMenu lists each command with its caption, its handler and an optional Tool. Commands like mnu_lichtstundenClick find an existing direct child window of the right type, or create a new one, and pass it to openModal. I'll add a "Web booking" entry after the accounts overview, wired to a new mnu_webbuchungClick slot that follows the same find-or-create pattern with Tfrm_webbuchung from web/u_webbuchung.h. The slot has to be declared in the header as well. I give it std::nullopt for the Tool, because none of the existing tools covers it.

Access is the part that needs care. No Rechte field grants this command, so I won't add a row to the rights table. Instead, the control list gains a separate entry tying mnu_webbuchung to administratorRight, which means the user whose Type is Administrator. The test fixture's governedControls has to grow by one to include administratorCommand next to reservationReportCommand. Tests should pin down that only the administrator gets mnu_webbuchung enabled, and that reopening the command reuses the existing window instead of stacking a second one.